When I enter a draw's numbers in the entry dialog and type the same white number twice, or make some other invalid entry, pressing OK gives no specific feedback. I'd like the dialog to stay open, say why the values were refused, and point to the field that is wrong, so the mistake is easy to fix.

Today the rules file has drawEntryProblem, which turns the entry into a record and asks DrawValidation::newDrawProblem. It returns only an optional text and cannot say which field is at fault. The dialog needs a field index so it can colour that spin box and focus it. So I'm adding drawEntryFault, which returns a field number together with a reason. It checks for repeated white numbers first. When one repeats, the field is the later duplicate's position plus one, because field 0 is the date, fields 1 to 5 are the whites, 6 is the Powerball and 7 is Power Play. The reason fills the number into the RepeatedNumber message.

Anything else falls back to drawEntryProblem and points at field 0. That is coarse, but it keeps a single source for the other checks. To do this, the dialog constructor has to take the MessageTable, and every caller of it probably needs updating. Tests should pin down a few cases. A duplicate in the second and fifth white numbers should point to field 5 and name that number. A clean entry should give nullopt. A date problem should give field 0.